When a long operation such as synchronising all Units runs, its report still waits inside the operation. The pauses between steps and the final wait for OK each run a nested event loop on whatever thread drives the report. The operation should run on a worker while the window's own event loop stays live. The report must then neither pause nor block on OK. Whatever follows the OK should run once the person presses it.

Today CW32Progress::Pause calls W32Wait(ms). CProgressDlg also waits in Show, pauses in Pause, and in Finish loops on m_waiter until OK is acknowledged. All of that assumes the report is driven from the main thread and may spin a nested loop there. Once the sync is started and waited for by the run's own thread, these waits belong on the worker, not in the report. I add a flag on the base class that the driver sets, defaulting to false, so current callers keep their behaviour. The base Pause honours the flag. For the final status, a blocking wait cannot stay, so I add a callback hook, WhenAcknowledged. In the base class it runs at once.

The relay forwarding to a shown report has to pass the flag and the callback through. The dialog stores the callback and runs it in Acknowledge. If OK was already pressed, or nothing is waiting, it runs immediately. The dialog also signals awaitingOk. A test can press OK from that signal instead of polling top-level widgets with a timer.